The panel keeps waking up when nothing is happening. The simulated device's provider polls every 200 ms to notice a replug. The socket provider keeps watching its socket file every second even while a server is connected, and the simulator's reader wakes at least once a second with nothing queued. An idle panel should stay asleep and be woken only by real work or by a device coming and going, while still catching every arrival.

Right now SimProvider runs a QTimer every kSimPlugPollMs (200 ms) that samples sim_->present() and fires onArrival on a false-to-true edge. The simulator itself is what calls unplug() and replug(), so polling is only needed because it gives no notification. The simulator is gaining plug listeners, called on the thread that unplugs or replugs. I'll register one in the constructor and hop to the window thread with a queued QMetaObject::invokeMethod, so wasPresent_ and onArrival are only touched where they were before. The destructor has to remove the listener. Because removal waits for a call in progress, the lambda can't outlive the provider mid-call. A queued invocation on `this` should also be dropped by Qt once the QObject is gone, though that is worth confirming. Passing `present` through instead of re-reading it keeps every edge, even an unplug followed quickly by a replug.

For SocketProvider, the reader already notices a server going away while connected, so open() can stop plugWatch_ after a successful open and release() can start it again. There is one catch. lastInode_ was recorded at open. If the server vanished and a new one came up while we weren't looking, the inode comparison still works. But if the file is simply gone at release time, I reset lastInode_ to 0, so a server that later comes back counts as new, just as a look while connected would have seen it.

Tests should pin down that an idle panel's timer stays stopped, and that a slider move, a check box click or a firmware write wakes it. They should also show that removal lets it sleep and that arrival after a replug wakes it again.